Several tests pin their process to a single processor by copying the same affinity code, and other test files each keep their own copy of a helper that collapses row splits onto one thread. I want one shared helper per job, so fixes and platform handling live in one place.

Right now the ParallelRows death test reads the allowed CPU set with sched_getaffinity. It walks up from processor 0 to the first one the process may use, builds a one-processor set and calls sched_setaffinity, exiting with 100 if that fails. The engine selection test has the same block line for line, and each file includes sched.h under a Linux guard. Two other test files each define their own SingleThreaded, which runs the body inside the ParallelRows chunk whose First is 0 and asserts that it ran. Copies like these drift apart. The affinity walk also has no upper bound, and it ignores the return value of sched_getaffinity.

I am moving both helpers into a support header, one_thread.h. ConfineToOneProcessor returns whether pinning worked, and each caller keeps its own _Exit(100) so the death tests still report the same way. The sched.h includes then come out of the test files. The Linux-only part and any checks on the CPU walk should live inside the helper. The existing death tests, one of which watches for thread identities under one processor, already cover the behaviour.